A caller that records each mail before it goes out has to do that work first, and the server waits idle in the meantime. I want the caller's work to run while the server answers the mail's first command. It must always finish before the mail's end is sent. If that work fails, the server must take nothing of the mail, and the caller's exception must come back unchanged.

The SMTP transport's Send sets up the transfer, and Perform drives the curl multi handle until the transfer ends or Stop is called. There is nowhere in that loop to do caller work, so a caller that must write its record first does it before Send, and the server's reply time is wasted. I mean to add SendWhile. It takes a `meanwhile` function that Perform runs once, after its first step, through a `firstStepDone` callback; a false return aborts the transfer. The read callback also runs `meanwhile` before it hands over the end of the data, if it has not run yet. That second guard means the work has always happened before the mail's end goes.

If `meanwhile` throws, `Upload::RunMeanwhile` captures the exception and the transfer is aborted, so the mail is never ended, and SendWhile rethrows the exception as it was. Send becomes SendWhile with a function that does nothing. The base transport gets a plain default (run the work first, then send), and MailSession forwards the call. The test should check three things. The work runs once, while the server has taken no mail. A failure keeps that mail from the server and carries the original error text. The next mail arrives on a new connection.